Today a dialect-1 timestamp column loses its time of day. A field's plain text follows its display format, not its full value. A character the database cannot store is accepted on edit and only fails later. Lookup fields re-split their key names on every read. Wanted: keep the time of day, give full-value text, reject unstorable text at once with a clear message, and make lookups cheaper.

Right now a QDateTime column is typed as Date, and converting text to a date-time field keeps only the date, with midnight as the time. asString calls formatValue(v, true), so the text follows display formatting rather than giving the whole value. setValue coerces the value and writes it without checking the connection's character set, so an unstorable character only fails once the row is saved. The lookup key names are kept as raw semicolon-separated strings, and a lookup is done on every read. I will type those columns as DateTime. A date-time field will accept dd/mm/yyyy with an optional hh:mm or hh:mm:ss. asString will return plain text: the general number format, dd/mm/yyyy for dates, and the time only when it is not midnight.

In the header I need a private plainText and a storageProblem that returns an optional message. The header comments on asString and setAsString must be updated to describe these rules. I also add keyFieldList_ and lookupKeyFieldList_, filled once in setLookup, trimmed and upper-cased the same way Dataset's splitNames does. setValue will throw DataError when storageProblem returns a message. Tests should cover a timestamp round trip that keeps its time, midnight giving just the date, a number with decimals through asString, and rejection of a character outside the charset.